When the program has already finished its run and said its last line, it still has to close down. That includes detaching from the databases and stopping the engine. If a database stops answering during that closing, the process can hang for good, and a stop request no longer helps because the run is over. Once the program knows how it ends, a database that holds up the closing for too long should end the process with the exit status the run already had, quietly, instead of leaving it stuck.

Today the watcher (VigiaBancos) polls the pending Firebird calls. It logs a database once a call has waited `sem_resposta`. When a stop is asked for and a call has waited `parada` since the stop, it hands the trigger in hand back through `em_maos_.Abandonar`, logs, and calls `encerrar_()`. In main that is `_exit(0)`. Nothing covers the period after the run returns its status, when main is detaching and shutting the engine down, so a silent database there hangs the process.

I let the program tell the watcher its end with a `Terminar(status)` call. The watcher stores the moment and the status under the mutex, and only the first call counts. `encerrar_` takes an int, so the stop path passes 0 and the new path passes the stored status. In `Olhar`, once the end is known, any pending call that has waited `parada` since the later of its own start and the end cuts the process with that status. It says nothing: no log line and no abandoning of the trigger, because the run already said its last line. I reuse `parada` rather than adding another timeout, since the closing deserves the same patience as a stop. The `HoldCalls` predicate in the stop path must also return false once the end is known, so a racing stop does not claim the closing's calls.

Main has to drop `const` on the watcher and pass a `terminar` callback into `ExecutarSemJanela` and `ExecutarComJanela`. Those two functions still need a look to see where they call it. Tests should pin down several things: a call older than the end is timed from the end; the status given, not 0, reaches `encerrar`; a second `Terminar` does not move the time; and no log line is written.